Several kinds of valid TIFF pages decode wrongly or not at all. Planar pages load only as 8-bit RGB without alpha or as 8-bit CMYK, so planar RGBA, 16-bit planar and other sample layouts come out blank. 16-bit RGB with alpha loses its transparency. Premultiplied 8-bit RGBA shows darkened colours. Deflate data and samples wider than a byte ignore bit-reversed fill order. Palette images with an alpha channel get an inverted mask. These pages should decode like their chunky, 8-bit, normal-order equivalents, with correct colours and alpha. Large widths should not overflow pixel offsets.

The planar path in ConvertTIFFPlanarRows accepts only two layouts. The first is 8-bit RGB with exactly three samples. The second is 8-bit CMYK with more than three, of which it reads four. The RGB case interleaves the three plane rows straight into the bitmap's scanline and then undoes the predictor on that interleaved row. The CMYK case undoes the predictor per plane and inverts the ink amounts itself. Every other planar page returns early, so the bitmap stays untouched. It never writes the alpha mask. I want it to reuse what chunky pages already do: decode each plane's row, undo the prediction on that plane alone, interleave the samples into one chunky row, and hand that row to ConvertRow with a mask target. Then planar pages get palette, grey, CMYK, 16-bit and alpha handling for free, and that logic lives in one place only. The predictor belongs to each plane here because each plane is its own stream of one sample per pixel. The row buffer is sized for S samples of B/8 bytes with a little slack. I gate the planar path on B of 8 or 16 and on there being at least S planes.

The 16-bit RGB path has no alpha at all. WritesAlpha returns false for any depth other than 8, and ConvertRow only sends three or four samples to RGB16Row. I let WritesAlpha accept Photometric 2 with four or more 16-bit samples. I also route any S of at least 3 to RGB16Row. When a mask is wanted there, I build a three-sample straight-colour buffer first, unpremultiplying when ExtraSample says the alpha is associated. The mask takes the high byte of the alpha. Then I continue with S set to 3. Without a mask and with S above 4, the remaining branches must stride by S, not by a fixed 3 or 4. The rv48RGB copy does, but the others still need a look.

For 8-bit RGBA with a mask, RGB8Row copies the colours unchanged even when the alpha is associated. Only the wider-than-four path divides, and it uses doubles. I add one integer helper that divides with rounding, clamps at the sample maximum and treats a zero alpha as one step. I use it in both 8-bit places and in the 16-bit one, so the two depths agree.

Fill order 2 is honoured only for raw rows of at most 8 bits. Deflate input goes to the inflater unreversed, even though the encoder reversed every byte it wrote. Wider raw samples skip the reversal too. The fix is to reverse a copy of the whole Deflate input before the inflater is made, kept in a member so the memory stream outlives the call. For raw rows I reverse regardless of sample size.

The two-sample palette case writes 255 minus the alpha into the mask. The other alpha paths copy the alpha directly, so this looks inverted, and I make it copy the sample too. I also widen the pixel offsets (3*x, 4*x, x*stride, 2*x) to 64 bits, because those products can overflow 32 bits on wide rows with several samples.

Tests should cover several things. A planar 8-bit RGBA page with horizontal prediction should come out matching its chunky twin, mask included. So should a planar 16-bit RGB page. A 16-bit RGBA page should fill the mask with the alpha's high byte, and with associated alpha its colours should be divided back. An 8-bit premultiplied RGBA pixel at half alpha should come back at the straight value. A fill-order-2 Deflate strip and a fill-order-2 raw 16-bit strip should decode to the normal-order pixels. A palette-plus-alpha page should give a mask equal to the stored alpha.